The FFmpeg-backed sound source sets its sample conversion up once, from what the decoder reports when the file opens, and converts every decoded frame whole. A chained file whose later parts differ in channel count or rate is then converted wrongly. A very low-rate frame is expanded in one go. Rewinding a damaged or chained file does not reliably give back the first block. Frames are never checked against the rate and channel bounds the engine's own decoders use. The source should follow format changes, stay within those bounds, rewind to the true start, and behave like the other decoders.

Today `FfmpegSource::Open` reads `dec->ch_layout` and `dec->sample_rate` once, stores `channels`, and builds one `SwrContext` from them. `Take` then hands each whole frame's `extended_data` to `swr_convert`. If a frame comes out with another layout, rate or sample format, as a later part of a chained file can, the resampler reads it with the wrong assumptions. The only validation is that channels and rate are positive. `Rewind` seeks with `av_seek_frame` or `avformat_seek_file`, flushes the decoder and re-inits swr. That keeps whatever setup the last part used, and in a damaged file the seek can land anywhere.

My plan is to stop trusting the decoder context and look at every frame. Open keeps a bounds check, with channels between 1 and `MaxSourceChannels` and `SourceRateUsable` on the rate, so that a file out of bounds fails as it would in the engine's own decoders. The resampler is built lazily from the first frame. On each new frame I compare its rate, format and layout with what the resampler was set up for. An unspecified channel order is turned into the default layout first, so the comparison is stable. On a change, I drain the old resampler into `pending` before building a new one, so the tail of one part is not lost. If a frame is out of bounds, or has a negative format, I drain what the resampler holds and end the stream there rather than convert garbage.

Low rates are the second concern. One frame at a low input rate converts into a lot of output at `MixerRate`. So I want to feed the resampler a slice at a time, capped by `ResampleSliceInput(in.rate)`, and track how far into the current frame I am. Slicing means offsetting into the frame's buffers myself. Planar formats need one pointer per channel, and packed formats need one pointer advanced by bytes times channels, which is why `av_get_bytes_per_sample` is needed in the lazy libavutil table, along with `av_channel_layout_compare`. The pointer array is sized by `MaxSourceChannels`, so the per-frame channel check also keeps that array within bounds. I will also pass converted samples through `SilenceBadSamples` before mapping them to stereo. The stereo scratch vector becomes a member so it is not reallocated on every call.

For rewind, seeking cannot promise the first block when the decoder was set up for a later part, or when the file is damaged. Closing everything and opening again from the path, or from `mem` with `pos` reset, gives exactly what a fresh open gives. That makes `avformat_seek_file` unused, so it comes out of the lazy table. To support this, the destructor's teardown becomes `Close`, which also clears `frame_at`, `eof` and the pending buffer. `Open` takes no argument and reads a stored `path`, where empty means memory. As a result, `OpenFfmpegFile` must now reject an empty path itself.

`DecodeCompressedWave` will use an `FfmpegSource` directly, so it can read `fmt->duration` and reserve the output for the stated length, capped at `MaxSoundFrames` and padded by a slice. That way a long sound is not grown and copied at its end. The other decoders' resampler gains the same slicing and per-rate redraining. That work belongs alongside this but outside this file.

Tests should pin several things down. A chained file with parts at different rates or channel counts should give each part its proper length. Rewinding mid-way, or after a later part, should reproduce the first block exactly. A very low-rate input should still decode to the expected length. A frame with an out-of-bounds rate or channel count should end the stream with the earlier audio intact. An empty path should fail to open. Non-finite decoded samples should come out as silence.